When a correlated EXISTS or NOT EXISTS subquery joins its table on the outer row's key, and the outer query bounds that key (c.Id > 53, BETWEEN, or a parameter such as c.Id < ?), the subquery's table is still read without those bounds. Ord is either sought once per outer row or read in full, even though only rows inside the outer range can matter. The outer bound should narrow Ord's single search on the server. Answers must stay exactly those of NoHashOpt, including for a prepared statement run with different parameter values.

Today the subquery's own conjuncts are the only ones that reach Ord's search. Anything that reads an outer column stays with the engine. For a query like NOT EXISTS (SELECT * FROM Ord o WHERE o.Cust = c.Id) AND c.Id > 53, the test ACorrelatedSubquerysSearchesLeaveTogether expects seven "search table 2: 2=" searches arriving in one read. These are per-row seeks sent together, and NoHashOpt makes the same seven in a loop. The bound c.Id > 53 never reaches Ord, although every Ord row that some surviving outer row could match has o.Cust > 53.

The fix is to copy such a bound across the key. The conjunct must read only the outer key column, the columns must be integers of one type, and the copy is written onto the subquery's column. That is sound because any Ord row an outer row's key finds has the outer value in o.Cust. An outer row that fails the bound is dropped whatever the predicate answers. So the copies change no answer and only shrink what the hash road reads. Once narrowed, and with the join asking just whether the key's value exists in one table the server searches whole, the read becomes one search and one request. The cost in rcSubJoinChoose then has to learn that it is narrowed. Otherwise it will keep preferring the per-row road.

I could instead rewrite the expectations of the existing test to the new single search. That would lose the only coverage of per-row searches leaving together. So I keep that test and make its key an expression, o.Cust = c.Id + 0, which keeps the outer bounds off Ord. Its counts of 7, 1, 7 and 3, 1, 0 stay as they are. The correlated AVG case keeps its plain key. I add a note on the test pointing to the new one.

The new test, AnOuterBoundOfTheKeyNarrowsTheSubquery, takes the same three shapes with plain keys. For each it checks that the rows equal NoHashOpt's. It then checks that exactly one "search table 2:" search appears. Finally, after rewinding seen, it checks that the search carries the copied bound. The expected texts are "2>53", "2<55 AND 2>47" and, for BETWEEN, "2>=52 AND 2<=54". For each shape I pass the log slice on failure so a mismatch in form is readable.

The parameter is the edge case I worry about most. The copied bound must take the value bound at each execution, not one frozen at prepare. So I prepare c.Id < ? with NOT EXISTS on o.Amt > 240 and execute with 20 and then 61. Each time I compare the result against NoHashOpt running the literal with that value substituted. Between executions I reconnect and prepare again, since SortedRows uses its own settings. Other limits to respect are these: no copying under OR, no copying of an expression key, and no copying across mixed integer types where equal values might not be the same value.

Other tests move with this. PushDown's NOT EXISTS case with k.Id > 1 now expects "search table 1: 1>1 | 3>10", and its header comment should say an outer bound of a joined key is carried over. The SubJoin test still counts one search of Big, now matched on its full request line. The planner's hook, rcFrmJoinSubquery, has to gather the implied conjuncts before choosing. It then passes whether any were found.